The flat Steiner solvers keep their working lists in hidden per-thread statics. That storage lives as long as the thread, outside the control of whoever routes the nets, and it cannot be shared with the router's own per-thread storage. I want the routing path and the window solvers to own all solver working space and pass it in. One-off callers that pass nothing should still work, and the trees must not change.

Today routeNet tries finishFlat first, and that calls solveFlatTree(pins). Inside, cleanTree keeps cuts, flipped, across, along, degree and pinAt as static thread_local vectors, and it falls back to cleanWires with no storage of its own. The router's RouterScratch is a thread_local declared inside the branch that builds a Router, so it only exists for nets that reach that path. I'll make cleanTree take a FlatScratch that holds those lists plus a WirePlanScratch for cleanWires, and add overloads of solveFlatTree and breakFlatTree that take one. The overloads without it build a fresh one, so existing callers are unaffected. In routeNet I'll lift the thread_local RouterScratch above finishFlat and pass scratch.flat, so one object per thread owns every net's space. That means RouterScratch probably needs a flat member. Making the idOf lambda capture cuts by reference is needed now that cuts is a local reference rather than a static.

The risk is leftover state from an earlier, larger net changing a later result. Each list is assigned or cleared before use, as the existing assign calls suggest, but I'll check every one. The test should keep one FlatScratch across 200 random seeded nets of 2 up to kFlatBreakPins + 1 pins, on both a wide and a cramped grid. It should check that solveFlatTree and breakFlatTree give the same wires with the kept scratch as with a fresh one.